GUID creation calls Linux's getrandom directly. That blocks building and running on platforms without it, such as Windows. The other low-level calls are moving behind a common portability layer, and GUIDs should be created there too. Callers should still see the same "cannot create a GUID" error on failure.

Right now CreateGuidString fills 16 bytes with a loop around getrandom from sys/random.h. The loop retries on EINTR and adds up short reads. On any other error it throws EKVRError with "cannot create a GUID: " plus strerror(errno). That loop is tied to Linux. The checksum file, export run and SHA-256 code are already being moved to the platform layer for files and digests. So I'll get the random bytes from the platform digest module, through a RandomBytes call that fills the whole buffer. I won't put an #ifdef here. Retries and partial reads then become that module's job, on each OS.

The platform call reports failure with std::runtime_error rather than errno. So I catch it and rethrow as EKVRError with the same prefix and e.what(), which keeps the callers' error type. The version-4 and variant bit masking stays as it is. A test should check that the result is well formed: the version nibble is 4, the variant bits are 10, and two calls differ. Testing the failure path means stubbing RandomBytes so it throws, then asserting that an EKVRError comes out carrying the prefix.